The grey image type in the imageio layer describes its size as width and height. The code that indexes it thinks in rows and columns, and the window and centre helpers that tools now use want the same terms. That leaves every reader and writer converting between two vocabularies, which invites row/column slips. The image should describe its shape as rows and cols throughout, including the TIFF reader and writer. A decoded or written TIFF must come out exactly as before: the same dimensions, one strip, the same resolution tags and the same pixel order.

Today the TIFF path speaks of width and height. decode_tiff reads the width and height tags through libtiff, converts RGBA pixels to grey (it keeps r when r, g and b agree, otherwise it uses detail::luminance), and stores width and height on the GreyImage. detail::write_tiff sets IMAGEWIDTH and IMAGELENGTH from the image, uses the height as ROWSPERSTRIP so the whole image is a single strip, and then writes one scanline per row. Each scanline starts at r times width in the pixel buffer.

The need comes from the shared GreyImage type, whose fields are becoming rows and cols. The fuzz harness and the PGM reader and writer are moving to the same names, and the evaluation tool now keeps a GreyImage and calls imageio::window_origin and imageio::window on it. So this file has to follow, or it will not compile. I am renaming the fields rather than adding rows and cols as accessors beside width and height. Keeping both pairs would leave two names for one fact, which is the confusion this change is meant to remove.

The mapping has to be exact. TIFF's IMAGEWIDTH is the column count and IMAGELENGTH is the row count, so width becomes cols and length becomes rows. ROWSPERSTRIP stays equal to the row count. The scanline loop runs over rows with a stride of cols. If any of these are swapped, square test images will still pass while non-square ones come out transposed or out of bounds. The local variables width and height from libtiff keep their names, because they are TIFF's terms; only the image fields change. The dpi handling is untouched.

Tests should round-trip a non-square image, for example 3 rows by 5 cols with distinct pixel values, through write_tiff and decode_tiff. They should check that rows, cols, the pixel order and dpi come back unchanged. The fuzz harness already checks that pixels.size() equals cols times rows and that both sides are positive and within kMaxSide, so it will catch a decoder that fills in the fields inconsistently.